When a stream socket connects to a server, the client socket should come up with keep-alive enabled, address reuse enabled, and the default linger behaviour (linger on, 0 seconds). Today nothing checks that a connected client actually carries these options, so a regression in connection setup could go unnoticed. We want this behaviour guaranteed and covered by tests.

The ListenAcceptAndDupServeAConnection test already sets up a listener, connects a client, and checks peer addresses and the port. It says nothing about the socket options the connect path is supposed to apply. Those options matter for how the connection behaves at runtime and at close, so they should be pinned down. The connect code itself may need a look to confirm it applies keep-alive, reuse-address and the default linger on every stream connect. If it misses any of them, it needs to set them there.

I'll extend the existing test rather than write a new one, because it already has a live connected client. I'll query client.Handle() directly with getsockopt for SO_KEEPALIVE, SO_REUSEADDR and SO_LINGER, which checks the real kernel state rather than any cached wrapper flag. That needs sys/socket.h. Kernels report these boolean options as any non-zero value, but on Linux it is 1, so I'll expect exactly 1. For linger, I'll check that l_onoff is 1 and l_linger is 0.